Several app test suites that start the program each hand-roll the same fixture. Each has its own temporary folder, its own copies of example files, its own Path helper and its own Run wrapper that sets the working folder and config home and checks for timeouts. The copies have already drifted apart. These suites should share one fixture so the run conventions stay consistent and new suites do not have to copy the boilerplate again.

Today RunPaths derives from ::testing::Test and owns a TempFolder. Its SetUp copies binary_cast.raw and NMBP0417.tdf from BRIVEN_EXAMPLES into that folder. It defines Path, and it defines a Run that fills in working_folder only when the caller left it empty. Run always sets config_home under the folder and expects no timeout and an empty stdout. ReplacedOutputRun, HostileInputRun and UnattendedConversion repeat this with small differences. Some put copies under an "examples" subfolder. Some skip the copy if the file already exists, since a definition file is read under an exclusive lock and copies must be private. Not all of them check stdout. I am moving all of this into a shared ProgramRunTest in a new ProgramRunFixture header. Each suite then keeps only what is really its own. For RunPaths that is the shell-started run and Settings().

The main risk is behaviour that differs between suites. RunPaths relies on Run keeping a working_folder the caller supplies, because its shell-based helper runs from a different folder. So the shared Run must only default working_folder when it is empty. ReplacedOutputRun used to overwrite it unconditionally and never checked stdout. I still need to confirm that its tests pass under the empty-stdout expectation, or give the fixture a way to skip that check. The shared Example must take an optional subfolder for UnattendedConversion, and must not recopy a file that already exists. Tests stay as they are: the existing RunPaths cases, such as the unnamed-working-folder refusal, should pass unchanged.